The MP4 muxing tool has two gaps in what it accepts. A video track given with a frame rate that is far too small, for example fps=1e-300, rounds to 0/1; the time base then becomes 1/0 and the muxer never finishes. Zero, negative and absurdly large rates probably go wrong in similar ways. Each of these should be refused up front, with the output left as it was.

Separately, when the requested output already exists as a symbolic link, a FIFO or a device node, the final rename swaps it for a regular file. The tool should refuse such an output, exit with status 1, say the output is "not a regular file", and leave the link, its target and the FIFO untouched.

The tool builds its result in a hidden temporary file in the output folder and renames it over the output at the end. That design is why a failure can leave an existing output byte for byte as it was, and the `FailuresLeaveOutputUntouched` test checks exactly that. Two kinds of input get past its validation today. The first is a frame rate suffix on a video track. A rate that rounds to 0/1 makes the time base 1/0, and the muxer loops for ever. The second is an output path that exists but is not a regular file. The rename replaces the directory entry itself, so a symlink is swapped out (its target is never written) and a FIFO or device node becomes a plain file.

For the frame rate, I want the check at the point where the `:fps=` value is parsed, before any output or temporary file is created. It should require a finite positive value whose rational form has a non-zero numerator and denominator that both fit. That covers the tiny case that caused the hang. It also covers 0 and -25, which are meaningless, and 1e300, which almost certainly overflows whatever integer pair the rate becomes. Checking the resulting rational rather than only the double matters, because 1e-300 is positive and would pass a plain "greater than zero" test.

For the output, the check has to look at the path without following links and without opening it. Opening a FIFO for writing would block with no reader, so an open-based probe is out. An lstat-style query works: if the entry exists and is not a regular file, the tool stops with exit code 1 and a message containing "not a regular file". I considered resolving the link and writing into its target instead, but that goes further than anyone asked for. Refusing is predictable, and it matches how the tool already treats a missing output folder. The check must run before the temporary file is made, so that nothing hidden is left behind. A path that does not exist yet stays allowed, as does the case where the output is also the input.

In the failure-cases test, the frame rate cases need a real raw H.264 file, so I create `movie_.h264` with `makeRawH264`. That name is already used by the "missing input" case, which relies on the file being absent. I rename that case's path to `gone_.h264` so it stays a missing input. The four new rate cases feed the video with `fps=1e-300`, `0`, `-25` and `1e300`. They go through the same loop, which checks the failure, the unchanged output bytes and the absence of hidden entries.

For the new test, I make a regular target with known content, a symlink to it made with `QFile::link`, and a FIFO made with `mkfifo`. I run the mux for each of the two outputs and expect exit code 1, the "not a regular file" text and no hidden entries. Afterwards the link must still point at the target, which must still read "kept", and `lstat` must still report a FIFO. This needs `QFileInfo` and `sys/stat.h`.

A device node is named in the reasoning but not tested, since the test cannot create one without privileges. The same non-regular branch covers it.